Building the ODF fit's design matrix is slow. Every row pushes millions of pole-figure contributions through type-erased callbacks, and each pole value needs a pow call. The fit should build that matrix much faster and still produce the same row sums to within tiny numerical error.

At present, fitOdf hands DesignMatrix a row builder that takes a `std::function<void(std::uint32_t, double)>` called add. For each pole, the inner lambda passed to `near` wraps add again. So every contribution costs two indirect calls, and each pole value in Kernel::poleValue calls std::pow. I plan to replace the callback with a concrete sink object. It is built once per thread and owns the dense accumulator and the touched-column list. The builder calls sink.add directly, which can be inlined. DesignMatrix still reads the dense and touched storage as before, so the sorting and compaction of each row do not change.

On the kernel side, I will read poleValue from a linear-interpolated table with 2¹⁴ intervals. The pow formula stays available as exactPoleValue. Raising poleFloor to 1e-3 makes the cut region narrower. Tests should check that the table agrees with exactPoleValue to about 1e-6 relative error for sharp kernels, including at t = 1 and at the cut. They should also check that the design matrix rows still sum the contributions correctly.